The simulator tests carry a hand-built 52-byte system-parameter write image, annotated field by field. No remaining test seems to use it, so it only adds noise and can drift out of step with the real layout. It should be dropped.

In the test file's anonymous namespace, kImage spells out the full system-parameter write image byte by byte. That covers serial number, IP, soft address, port settings, debounce, date, roles, UDP port, CPU type, slave error and self-recovery settings, packet intervals, the end marker and the RS485_2 fields. The tests now probably build or check that image some other way, so the constant is dead. A stale duplicate of a wire layout misleads readers, because nobody notices when it stops matching the encoder.

Before deleting it, I need to grep the file and the rest of the test sources for kImage. An anonymous-namespace constant cannot be referenced from another translation unit, but a use inside this file would break the build. I am not changing kSlaveRecord or kSlaveRecordRead, because the slave-record tests still depend on them. No new test is needed. The existing suite should still compile and pass unchanged, which confirms nothing relied on the image.